Several engine test files each declare short, generic names at file scope in anonymous namespaces: a frame count, a game-object id, pi, a container id, a device log accessor. When these test sources are compiled together in one translation unit, those names probably collide and the build fails, even though each file builds fine alone. The spatial voice test should keep testing exactly what it tests now, with the same values, but its file-level names should no longer clash with its neighbours'. The result should be a test set that can be built together without conflicts and without any change in behaviour.

Today the spatial voice test declares three file-scope constants in an anonymous namespace: a frame count of 256 that the fixture sets as samplesPerFrame, a game object id of 40 that is registered in SetUp and used for every SetPosition, Find and obstruction call, and its own kPi. The voice pipeline test also declares a 256-sample kFrames. The motion end-to-end test has its own kObject (7), and the layer container test has kContainer. Anonymous namespaces only keep names apart between translation units. Once two of these files end up in the same unit, which is probably what happens when the sources are batched, the duplicate kFrames and kObject become redefinitions and the build fails.

pi is a slightly different case. The spatial test uses OutputTest::OutputFixture, so it probably already pulls in a kPi from that shared test namespace. A second local definition is redundant at best, and at worst it makes a bare kPi ambiguous as soon as something brings the shared one into scope. I will refer to the shared constant and not define another. Before relying on it, I need to check that OutputTest::kPi is a double with the same full precision. The angle tests compare against tan and sin values at 1e-4, so a float pi would be risky there.

There are other ways to fix this. I could wrap each file's helpers in a file-specific named namespace, or I could exclude the test sources from batched compilation. A named namespace means touching every use anyway and adds qualification noise. Opting out of batching only hides the problem and gives up build time. Giving each constant a prefix that names its file (spatial, pipeline, motion, layer) is the smallest change that makes the names unique. It also reads naturally at the call sites. The motion test's Log() accessor and RecordingDevice type are generic enough to clash too, so they get more specific names as well.

In this file the renames are mechanical: the fixture's SetUp and Start, the tangent-law and headphone-law test, the ramp test, the obstruction test, the path test that moves the sound along its vertices and the positioning-record test. The values must stay exactly as they are. Frame offsets such as Tone1k(kFrames + t) and Tone1k(3 * kFrames + t) still index the same samples. The steepest-slope computation still divides by one less than the frame count. Channel(1)[frames − 1] still reads the last sample of the frame. Several lines become longer than the formatter's column limit, so they will be rewrapped. The wrapping changes layout only, not expressions.

One thing to watch is kGameObject3D. It is used here but not defined among these constants, so it comes from elsewhere. I will leave it alone, but it still needs a look to make sure it is not another duplicate of the same kind. The same goes for kThrough and the other file-scope helpers such as Steady and At: they are probably unique, but a batched build will show it.

No new test is needed. The check is that every existing spatial, pipeline, motion and layer test passes with identical expectations, and that the test sources compile when grouped into one unit. The geometric assertions are the ones to watch: the tan(22.5°) ratio, the 0.382683 / 0.923880 headphone split, and the path azimuth compared with atan2. If they still hold at their tolerances, the shared pi really is the same value.